The "available memory" diagnostic is printed from inside the memory-planning routine, so any caller that plans memory gets that log line, not just the host's prepare step. It should be reported once, at prepare time, at the diagnostics level, and the numbers it prints should stay the same.

Right now PlanMemory clamps in.available to zero when it is not positive. It takes three quarters of that value as limit and then logs both numbers through Ui_Debug_Logf at whatever level the caller passes in. The planner is meant to be a calculation over MemoryPlanInput. Having the report inside it ties the message to every planning call, which probably includes tests or repeated planning, instead of to the one point where the host's maxSpace is read. I am moving the log into DoPrepare, right after in.available is set from gFilterRecord->maxSpace, and logging at gDiagnostics.

limit stays local to PlanMemory because the planner still uses it. DoPrepare therefore recomputes the same clamp and the same (available >> 2) * 3 expression, so the logged value matches what the planner uses, including the case where maxSpace is zero or negative. I could return the limit through MemoryPlan, but that widens the plan struct just for a log line. PlanMemory keeps its level parameter, and I should check whether it still logs anything else at that level. A test should confirm that PlanMemory's result is unchanged and that prepare emits the available-memory line once.